The vector DSP kit has a scalar multiply-accumulate (destination += source × constant) but no element-wise version that multiplies two vectors and adds into the destination. It also cannot fill a vector with a linear ramp. The upcoming HRTF and speaker-shaper code needs both. They should follow the IPP names and the existing argument checks and status codes.

Today the kit provides ippsAddProductC_32f, built on the Binary helper with a lambda that captures the constant. The new effects code needs two more entry points. The first is ippsAddProduct_32f, which adds pSrc1[i] * pSrc2[i] into pSrcDst[i]. The second is ippsVectorSlope_32f, which writes offset + slope * i. Binary takes two inputs and one output, so a three-operand accumulate does not fit it. I will write plain loops guarded by CheckVector, which probably returns ippStsSizeErr for a non-positive length and ippStsNullPtrErr for a null pointer. The slope takes Ipp64f offset and slope, so I compute each element in double and cast it to float once. Accumulating a float step would drift over long ramps.

The header needs both declarations, with short comments on the formula and the double evaluation. The test should check the accumulate exactly against 1 + a*b. It should check a descending ramp with exactly representable values (1, 0.75, 0.5, 0.25). It should also check that a length of 0 gives ippStsSizeErr and that a null second source gives ippStsNullPtrErr.